Destroying a result tree, clearing it, or removing a single entry can crash with a stack overflow when the results come from a very deep folder hierarchy, thousands of levels deep. The tree should tear down any depth of nesting without running out of stack, so scanning pathological directory structures does not bring the application down.

Today each ResultTreeEntry owns its Children through unique_ptr. Freeing a node therefore destroys its children, and they destroy theirs, one nested destructor call per level. That happens in the implicit ResultTree destructor through m_top.Children. It happens in RemoveEntry when `removed.reset()` runs, and in Clear when `removed.clear()` runs. With folder trees thousands of levels deep, that recursion can exhaust the stack. I will add one helper that takes ownership of a vector of entries and frees them iteratively. It pops an entry, moves its children onto the same vector, and lets the entry die once its children have been moved out, so each destructor does only shallow work. RemoveEntry wraps its single removed entry in a vector, and Clear hands its vector over directly.

ResultTree needs an explicit destructor, declared in the header, that drains m_top.Children the same way. The order of freeing in RemoveEntry and Clear must stay after m_observer->EndRemove(), because views may still hold the nodes until then. A test should build a chain of tens of thousands of nested entries and then destroy, Clear, and RemoveEntry it without crashing.